On a 1280 × 800 screen, the "show" check list beside the pages in the section-selection form's scheme is wider than the scheme allows. When the load models ask for their width, the list is cut, and its items cannot be read or ticked. The list should always fit inside the scheme and show every item whole.

Today the SchemeShowList hook passes the source's requested width straight to Draw_RSU_Frame1->SetShowList. The list may grow past that width so that two columns of items show whole. The scheme frame, though, has a maximum width set in the constructor. A request such as the models' 400 px therefore runs past that limit and gets clipped. So I cap the width at the room inside the frame, which is its maximumWidth minus the left and right margins of its layout. I also try two columns first. If the list then still comes out wider than the room, I set CheckListBox_Show to one column and lay it out again. Shrinking the font or cutting item text would lose information. Stacking items in a single column costs only height. The header needs QLayout for the margins.

The test's layout check has to change with this. The list should be at least the smaller of the requested width and the room, never wider than the room, and still wide enough for Columns() times its widest item. The check against the room is what confirms the fallback to one column actually happens when two columns don't fit.